Now that stored texts are UTF-8, appending new rows to an existing GBK CSV export must write those rows in GBK, matching what the file already holds. The append test still expects the raw row bytes. A mixed-encoding file would show garbled characters to anyone opening it.

The append test in RunOutputTest opens the existing pdd.csv with OutputFormat::CsvGbk in append mode and writes a table. It then checks that the file equals `before` plus `desk::append_csv_row` of `table.row(1)`, the only row with a new link. That expectation assumes the row text can go into the file byte for byte. The store now migrates every text column from GBK to UTF-8, so the rows in the table are probably UTF-8. A GBK output file therefore has to receive the new row converted to GBK. Whether RunOutput does that conversion on the append path still needs a look.

In the test I build the row with `append_csv_row` into its own string and compare against `before + support::toGbk(added)`. I must not run `toGbk` over `before`: those bytes are what already sits in the file, already GBK, and they should stay untouched. The test should keep pinning that the old content is preserved exactly, that only the new row is added, and that `rowsWritten()` is 1. A short comment notes that rows are UTF-8 while the file is GBK.